When a candidate lies far from the front and has little spread, the multi-objective sampler scores it by clamping a zero expected hypervolume improvement to a tiny floor. All such candidates then tie, and the acquisition has no gradient there. Each candidate should get a finite, correctly ordered score in logs. Separately, with noise fitted, a lucky noisy draw should not define the front.

Today ehvi_proposal adds log(max(expected_improvement(mu, sd), 1e-300)) for each candidate. expected_improvement sums, over the grid cells, a product of interval expectations that are computed directly. Far beyond the reference with a small sd, every factor underflows, so the sum is exactly 0. Every such candidate then hits the same floor and the optimiser cannot tell them apart. I'll add log_expected_improvement on ImprovementRegion and compute it in logs from start to finish. Each interval's expectation uses a tail-safe log of zΦ(z)+φ(z), which switches to the asymptotic φ(z)/z² form below -6. Where h(zu) and h(zl) nearly cancel, I'll take Φ at the midpoint times the width. The cells are combined by log-sum-exp. I'll cache the distinct last-objective tops so that each is evaluated only once. The result is -inf only where an interval is empty or a degenerate sd leaves no gap. While I'm working on the sampler, with fit_noise I'll build the front from the models' predicted means and not from the observed values.

The test should check several things. Where the expectation is representable, the log form should match log(expected_improvement) to 1e-9. At a point far out, expected_improvement should be exactly 0 while the log stays finite. A farther point should score strictly lower than the far one.